The type that describes each control in the shared control table, and the lookup that returns one control's row, have names that suggest a "spec" (a specification or a test spec) rather than what they are: one row of a fixed table of ids, kinds, places, captions, visibility and tab order. Code that reads that table in the Win32 form, the Qt tests, the accessibility layer, the tab-stop list and the bench helpers reads awkwardly as a result. Please rename the row type and its lookup so they say "table entry". Behaviour must not change anywhere.

In the Win32 form file, each control is read from `window::kControls` as a `ControlSpec`. `styleOf` and `classOf` take one by reference. `createControls`, `placeWindow`, `placeOf` and `updateScrollBars` bind `const ControlSpec&` to rows or loop over the table. The header declares `struct ControlSpec` and the array type, and provides `spec(Control)` to index a row by id. The table's own `static_assert` message already speaks of "the control table's rows", so "spec" is the odd word out. A bare `spec(c)` at call sites, such as the accessibility role lookup, doesn't say that it fetches a row.

I'm renaming the struct to `ControlEntry` and the lookup to `entryOf`. I'm keeping the lookup a function rather than inlining `kControls[indexOf(...)]` at each call site, because it is constexpr and the bench helpers bind constexpr references through it. `entryOf` reads as a verb phrase and won't shadow local variables that are already called `entry`. I considered a type alias that keeps the old name. I'm not adding one, because a half-rename leaves both words in circulation.

In this file the `using window::ControlSpec;` declaration and the six uses change. Nothing else does: the style bits, the window classes and the scaling arithmetic stay as they are. The header, the test-support `controlNamed`, the tab-stop builder (including its array of entry pointers), the Win32 and Qt form tests, the screen-reader test, `AccessibleForm::children` and `get_accRole`, and the bench constants all need the same rename. I still need to search the rest of the project for any leftover `ControlSpec` or `spec(` calls, including in comments, so that none is missed.

This is purely a naming change, so the compiler is the main check. Every remaining reference to the old names will fail to build, and the constexpr uses and the `static_assert` on row order must still compile. No new test is needed. The existing form tests, which walk every entry and compare names, kinds, places and creation order, together with the accessibility test, should pass with identical results. That confirms that no behaviour shifted.